The page and sheet classes still carry legacy names such as CGCPropertySheet, CBasePropertyPage, CF0PropertyPage and CSplashWindow. These say nothing about what the classes do. They should get descriptive names without the C prefix, so the code reads clearly and new contributors can find their way.

This header forward-declares CGCPropertySheet and declares CGCApp::PrepareSheet, which takes a CGCPropertySheet reference. The sheet class is getting a name that says what it is: EncoderSheet, since it holds the answers and rebuilds the code. So the forward declaration and the PrepareSheet signature here have to follow. A forward declaration is enough, because the header only passes a reference, so no include changes here. Nothing about behaviour changes: PrepareSheet still wires help, thanks and the splash-on-show handler.

The rename has to land in one step across the project, or nothing links. The sheet and page headers and sources move to new file names (EncoderSheet, AnswerPage, RatedChoicesPage, SenshiVillainPage, AssistPartPage, SplashWindow). Includes in the app source and the tests must follow. The build lists probably need the new file names too, which I still need to check. The existing sheet tests, retyped to EncoderSheet and AnswerPage, should keep passing unchanged. That is the check that behaviour stayed the same.